Reading a line file, such as the options file, hangs if the path names a named pipe that has no writer. The program waits in the open and never comes back. Device files like /dev/null are also taken for files, and so are symbolic links that lead to them. The existence check says such paths are files.

Only regular files, and links that lead to regular files, should be read or reported as existing. Anything else should be refused at once as unreadable, with the message "Cannot open '<path>': Not a regular file". A directory should still be refused as before.

Today ReadLines builds a QFile from the name and calls open. Only when that open fails does it ask QFileInfo whether the path is a directory or is missing. A FIFO with no writer never reaches that branch, because the open blocks and waits for a writer. A character device opens fine and is read as if it were text. The FileExists test only covers a regular file, a missing path and a directory. I still need to check how FileExists treats pipes, devices and dangling links.

In LineFile I plan to stat the path first and refuse anything that is not S_ISREG. A directory keeps its EISDIR text, and everything else gets "Not a regular file". A stat alone leaves a gap, because a pipe could be put at the path after the check. So I open with O_NONBLOCK, which makes opening a FIFO for reading return at once. Then I fstat what was actually opened, clear O_NONBLOCK, and hand the descriptor to QFile. I could instead keep relying on QFileInfo after a failed open, as the current code does, but that never runs while the open is blocked. ENOENT and ENOTDIR still map to Missing, so a dangling symlink counts as missing. FileExists should follow the same rule: stat, which follows links, and then S_ISREG.

In this test file, a named pipe is awkward to test. If the code is wrong, the test hangs instead of failing. I want a small NamedPipe helper that creates the FIFO and reports Made(). It should also be able to say, through BlockedAReader(), whether some reader got stuck waiting. It probably does this by opening the write end without blocking at teardown, which both detects a waiting reader and lets it go, so that a regression gives a clear failure and not a hung run. The helper lives in its own header so that other tests can use it.

The local FileSizeLimit class here duplicates the shared FileSizeLimit.h. The print tests now need that header as well. It gains an Active() check and installs the signal handler before lowering the limit. So I remove the local copy and include the header. FailedWriteKeepsTheOldFile keeps using the same constructor. I still need to check that the ostrane::testing name resolves inside this anonymous namespace. After that, sys/resource.h and csignal are not needed here, and unistd.h comes in for symlink.

For ReadLines I want one table-driven test with a SCOPED_TRACE per case. It covers a regular file, a symlink to it, the pipe, a symlink to the pipe, and /dev/null. The readable cases must return the lines "x" and "y" from CRLF input. The refused cases must have status Unreadable, the exact message "Cannot open '<path>': Not a regular file" with the path as given (not the link target), and no lines. At the end the pipe must report that no reader was blocked. The pipe is deliberately named OptionsFile.txt so it looks like the real file.

For FileExists, I'll rename the test to describe the wider rule. The true cases are the regular file and a link to it. The false cases are a missing file, a dangling link, a directory, the pipe, a link to the pipe, and /dev/null. Each expectation prints its path so a failure is easy to place. This test also checks that the pipe never blocked a reader, since an existence check must not open the path.